GSWinPaint's modes 4 and 5 are meant to set how a view keeps its chart, but they make no visible difference. A bitmap view should show its draw at the size it was drawn, even after the window grows. A picture view should replay its draw to fit the window's new size. While repainting is held back, the window should keep showing its last draw. Clicks on a bar should find the bar wherever it is shown.

Today a View holds the chart, its lines, a paint_mode that defaults to 5, and the hot and notify fields. It keeps no copy of its last draw. So nothing lets a bitmap stay at its drawn size or a picture be replayed at another size, and holding repainting back has no old draw to fall back on. I plan to store the last draw on the View as either a QImage or a QPicture, chosen by the paint mode, along with the size it was drawn at. A ShownRect() will report where the chart lies in the window now: at its drawn size for a bitmap, scaled to the window for a picture. Server::Repaint then draws as the mode keeps it and shows the result, unless repainting is held. Its comment needs to say so.

Hit testing for clicks probably needs to map window points through ShownRect(), and the header comment on GSWinPaint should describe these meanings of 4 and 5. Tests should grow the window without a new draw. In mode 4 the bar stays at its drawn pixel and the area beyond the bitmap is white. In mode 5 the bar appears at the newly mapped point. A click at the shown spot should send 0x511 with 1. A separate test holds painting with mode 2, adds a line, and checks that the old draw shows until mode 1 lets it go.